Loading the dependants table is too costly. The table is read again with every return, and its payload is parsed through a full data stream, one stream call per value. I want it read more cheaply, but the stored format and the results must stay exactly the same. Malformed or truncated entries must still be refused and leave the table untouched. A text must still end at its first zero byte. Fields from a later format must still be ignored. The tests should cover these cases so that a faster reader cannot quietly accept bad data or read good data differently.

Today `DependantInfoStruct::read` takes the bounded payload from `BoundedBlock::read` and then wraps it in a second `MyDataStream`. It pulls out the format and count with `>>` and each text with `BoundedBlock::readText`. The numbers come through the stream operators, with `in.status()` checked after each group. That is correct, but every value costs a stream call and a status check. Because the table is read with every return, the cost adds up for data that is just little-endian numbers, full doubles and length-prefixed UTF-8.

I want a small cursor over the payload bytes that sits in the same file. Its `read` is templated on the integer type: it refuses when fewer than `sizeof(T)` bytes are left and otherwise takes the value with `qFromLittleEndian`. A double is read as a `quint64` and copied bit for bit with `memcpy`, to match how the stream reads doubles in full. `readText` has to match `BoundedBlock::readText` exactly. The length must not be negative, must be within three bytes per code unit of `maxLength`, and must fit in the bytes left. The bytes up to the first zero byte, found with `qstrnlen`, are decoded as UTF-8, and the decoded text must not be longer than `maxLength`. I could instead rework `BoundedBlock::readText` to be cheaper. It reads from a stream, though, and probably has other callers, so I copy its rules rather than change what they see. Each read leaves its target untouched on failure. That way the whole entry can be one chain of `&&`, and the separate status checks between groups go away.

What must stay exactly the same matters more than the speed. The entry loop still builds entries into a local vector and only accepts the payload when `ok` survives. The existing code after the loop should still mark the outer stream corrupt and leave the table as it was on failure, but I still need to check that. A format below 1, a negative count, or a count above `kMaxEntries` still fails before any entry is read. Bytes left over after the counted entries are simply never read, which is how a later format's extra fields stay ignored.

The tests should build payloads by hand and frame them as the file does, with a `qint32` length and then the raw bytes, so the block length is always right. Only the inside is wrong. The refused cases are:
- a missing entry count
- format 0
- a negative count
- more entries counted than held
- a negative text length
- a text length past the payload
- a length over three times `kMaxTextLength`
- a text of `kMaxTextLength + 1` ASCII characters, which passes the byte bound but fails once decoded
- numbers cut short after the relationship
- an entry missing only its final count

For each case the test must check three things: `serilize(66098, …)` returns false, the stream status is `ReadCorruptData`, and a table primed with a marked name compares equal to its copy.

A positive test pins the zero-byte rule and the field layout. The first name holds "Léa", then a zero byte, then junk, and must come back as "Léa". An empty last name must be empty but not null. The relationship, a Julian day of zero (which gives an invalid date), the income, the infirm mark, the S.I.N., the note and the fractional count must all round-trip. A trailing `qint32` from some later format must be ignored, with the outer stream at its end afterwards.

The test file needs `<functional>` for the payload builder that takes a lambda. It also needs two static helpers, one for the framing and one for writing a text. I will declare the new slots next to the existing ones.